Cancelling the "Green's function anywhere" dialog while its picture is on screen leaves that picture half in place. The function number is cleared, but the special picture, its Green point and its scales stay. Cancel should mean no function, so the view should return to exactly the frame picture a fresh viewer shows. The dialog's Help button also needs pinning down. It should open the function's own document and, if no viewer can open it, fall back to Lerventa. The dialog should stay open throughout, and nothing should be armed afterwards.

Right now `OnGreenAnywhere` handles a non-OK `DoModal` by setting `any_number` to -1, clearing `any_armed` and returning. `session_.request.green_family_1` stays set, so the diagram kind, the Green point in `session_.view.green` and the special scales all survive the cancel. `any_armed` is a separate flag that arms the next Ctrl+click to set the point. It is also cleared in `OnEscape` and `LeaveSpecialPicture`, and it is one more piece of state that can drift.

`LeaveSpecialPicture` already undoes everything a Green picture sets up. It goes back to the frame kind, clears `flex_entry` and the Green point, drops `scales_read` and switches back to the current load case. So on cancel I call it rather than resetting fields by hand. I guard the call with `green_family_1`. `LeaveSpecialPicture` also acts on an eigenmode picture, and cancelling this dialog must not end an unrelated eigenmode view. With the proper exit in place, `any_armed` has no job left, so I drop it from `GreenPictureState`, from `OnEscape` and from `LeaveSpecialPicture`. I still need to check that the Ctrl+click path no longer reads it.

The existing cancel test should also assert that `green_family_1` is false and that `Field()` equals a fresh `Viewer`'s field, which catches any leftover state. A new test covers Help. It uses a `ProcessRecorder` whose first call fails, presses `kHelp`, checks that the dialog has not ended, then cancels. It expects exactly two process calls: first an open-document call for `ProgramFolder()` plus "GREENINT.PDF", then `SiblingProgram("LERVENTA")` with "REVUZAVI.pdf" as its argument. After that, no Green picture should be requested. The test file needs `platform/process.h`.